Today the tool only lists a corpus's layers. It cannot show what each document actually yields or give a per-document overview. Users want to see each file's format (plain text, CoNLL-U, HTML, XML, and whether it is gzipped) and any title, author or date its reader finds. That lets them check what was read before they query it.

TextDocument currently keeps only the name a document goes by, its bytes, and the unread flag with its size. Anything a reader learns while decoding a file is dropped before the corpus sees it. That includes whether the file was HTML or gzipped CoNLL-U, and a title or author found in its header. The opened corpus can therefore offer paths but nothing else, and per-document listings have nothing to print. I am adding a format string to TextDocument, such as "txt", "conllu", "html" or "xml", with "+gzip" appended when the file is compressed. I am also adding the metadata fields as an ordered vector of name/value pairs rather than a map. Keeping them in the order the reader found them gives stable output, and a repeated key such as two authors is not lost. Both fields get default member initialisers, so the existing braced initialisations like {name, bytes} still compile.

Other code has to change with this. The readers need to fill these fields. The opened corpus needs format() and fields() accessors. A saved index has no metadata, so it should get a format derived from the source name and an empty list of fields. A test should pin down the format string for a gzipped CoNLL-U file and check that the fields keep the order they were found in.